Connecting an IMAP account blocks the desktop page. While the mail server's log-in is in progress, every other call the page makes waits behind it, so the UI stalls. An IMAP log-in should not hold up other calls, just as Gmail's browser sign-in already does not.

Today PageBridge runs page calls one at a time on the `calls_` SerialWorker. Only `oauth_listener_wait` and `gmail_connect` go to a separate worker, `signInWait_`. They are picked out by `waitsForSignIn`, because they can wait up to five minutes for the person in the browser. `imap_connect` is not in that check, so it queues on `calls_`, and a slow log-in to a mail server holds up everything the page asks for next. The cleanest fix is to treat `imap_connect` as another account-connecting wait. I add it to the same predicate rather than creating a third worker. Connecting accounts one at a time among themselves seems fine, and `busy()` already accounts for both workers.

Because the worker now covers more than sign-in, I rename it to `accountWait_` and the predicate to `waitsForAccount`. I also update the class comment and the predicate's comment to mention the IMAP log-in. I still need to check the reply path, so that `imap_connect` answers still arrive on the main thread. A test should check two things. A fast call like `get_state` or an app command must answer while `imap_connect` is still pending. `busy()` must stay true until the IMAP connect finishes.